When a topic's emoji contains an ampersand, the emoji picker's face drops it, probably because the ampersand is read as a shortcut-letter marker. The face should show the chosen emoji exactly as typed, matching how recent file titles now keep their ampersands.

In showEmoji, m_face receives the raw emoji string, or "＋" when there is none. If m_face is a button or similar widget, as seems likely, "&" in its text is taken as a mnemonic marker. It vanishes from the face and may even bind a shortcut. The emoji field accepts free text, so nothing stops an ampersand from reaching this point. The recent-files menu already handles the same problem with an inline "&&" doubling and is moving to a shared PlainText::actionText helper. I use that helper here rather than repeating the replace, so every place that shows user text as an action label escapes it the same way.

Only the displayed face text gets escaped. The "＋" placeholder needs no escaping. The shown value compared against m_field stays the raw m_emoji, so the field never picks up a doubled "&" and does not fight the user's input. A test should set an emoji containing "&". It should then check that the face's rendered text matches what was written and that the field text stays unchanged.